Callers other than the distance check need an object's footprint on the grid: how far it reaches along x and y, given which way it faces. Today that calculation lives only inside the distance check, so other code has to copy the facing rule. Expose the half-footprint as part of the object's interface.

Right now CObject::DistanceTo works out the half-footprint itself. An object facing anything other than DIR_NORTH or DIR_SOUTH counts as turned, and then the template's depth lies along x and its width along y. Each is halved, and the distance from the point to the rectangle comes from OutsideBy. Anything else that needs the footprint would have to repeat this rule, and a copy could drift. I'm splitting it into a const member, GetHalfExtents, which fills two doubles by reference. DistanceTo then calls it and gives exactly the same results. I prefer out-parameters over returning a pair to keep the signature simple next to DistanceTo. The header needs the declaration and a comment stating the width/depth rule.

The facing edge case carries over unchanged: every non-north, non-south facing swaps the axes, and north and south use width along x. Tests should pin halfX and halfY for an unturned and a turned object with unequal width and depth. They should also confirm that DistanceTo still returns 0 on or inside the footprint.